The sweep's contact sheet, contact.png, is a bare grid of pictures. It carries no text, so nothing tells which varied value a column or row stands for. It also does not show which variants ended with a uniform field, which usually means a run is dead and not worth studying. I want the sheet to carry headings in the same places as index.html: values over their columns and beside their rows, with the axis names included. Each uniform variant should be visibly marked on both the image and the page. A missing font must not stop the sheet from being made.

Today ContactSheet scans the folder's variant scripts, reads each final image, and pastes it into a grid of CellSide boxes separated by Margin. The existing tests pin the gap colour, the cell count, and the thumbnails. The image has no text, and nothing reads the per-variant run reports (NAME.json). So contact.png only makes sense next to index.html. The page gives no sign of which cells hold a uniform final field either.

The plan has two parts. First, the sheet draws its own labels with a system font through SheetFont, at ContactSheet::LabelPixels. With one or two axes, the last axis's name and values go above the columns, and the first axis's values go left of the rows with its name in the corner. With three axes the grid is no longer a plain cross-table, so each cell gets one line per value under its picture instead. Second, Scan reads each variant's report through VariantReport and stores its Final field on the Entry. A uniform entry gets an orange frame drawn in the margin around its picture, the word "uniform" when the picture is big enough, and a "uniform" class and word on index.html. A missing or unreadable report leaves the field Unknown.

Because labels change the size of the grid, the tests can no longer compute cell positions from Margin and CellSide alone. The sheet has to expose CellX, CellY, CellBoxWidth and CellBoxHeight, and Measure sets Left, Top and the pitches from the text widths. The font is optional. If it fails to load, Build still returns Done, Labelled is false, and Notes names the font path. I considered making a missing font a failure, but a sheet without text is still useful. The frame does not need a font, so uniform marking has to work in both modes.

Edge cases come first. The existing gap test should now point FontPath at a non-existent file. That checks the fallback and keeps its fixed-position pixel checks valid, since with no font Left and Top stay at zero. Headings have to follow each column's own value even when the widths differ, so ColumnHead takes the first filled cell down the column. For reports, several objects can be in one file, and the last round counts. Truncated JSON, or a "uniform" that is not a boolean, must mark nothing.

In the tests, MakeSweep needs a parameter for the varied lines. HaveFont skips a test when the default font is absent and records the line height. Small helpers count ink columns against the 0x20 background and read single pixels. The heading test uses values of different widths ("6", "7.25", "10.125" and "2", "3.5"). It checks that the ink width grows from left to right and from top to bottom, that the corner and the top line carry the longer axis names, and that the picture centres stay the image colour.

The three-axis test expects text on every line under the three filled cells and none under the empty fourth cell. The uniform test writes five reports covering true, false, truncated, two rounds, and a string value. It leaves the sixth variant without a report, and runs once without a font and once with one. It checks the frame pixel just left of each picture, the picture itself, the td class, and that exactly two "uniform" words appear on the page.